When the player is killed in the middle of saving its settings, playlist, statistics, equalizer or colour files, a temporary file is left beside the executable and stays there for good. At the next start, the player should remove these leftovers itself so the folder stops filling with junk.

Saves go through writeAtomically, which writes to a QSaveFile and commits by renaming. If the process dies before the commit, the temporary file "<name>.XXXXXX" stays next to the real file. Nothing ever removes it. The right time to clean up is in startUp, just after applySingleInstance and only when m_instance is set. At that point this process is the only player using those files, so no other save can be under way, and this process has not saved anything yet. Doing the cleanup before any save, and before the SessionGuard is set up, means I cannot delete a temporary file of my own. The list of names must match what the player actually writes: Settings::FileName, Vorlan.vln, Statistics.lst, Equalizer.cfg and VoColors.mnu. I still need to check that list against the save paths.

I put the helper in TextFile next to writeAtomically. The glob "name.??????" is too loose, so the helper also requires the six-character tail to be ASCII letters or digits. That keeps files such as "Vorlan.vln.back-1" alone. The entry list includes hidden and system files, because the platform may mark temporary files that way. A test should create matching and non-matching siblings, then check that only the matching ones are removed, that the count returned is correct, and that the real file is left untouched.